The screenshot tool can render demo scenes for controls and effects, but not for the new list and scroll views. Their scenes cannot be captured or picked with the scene option. Their scenes should be included so they can be rendered and reviewed alongside the rest.

Right now main() builds its scene list from demoScenes(), controlDemoScenes() and effectDemoScenes(). It then drops every scene whose name differs from the scene option when that option is set. The new scroll view, and probably the list views built on it, have no entry point here. Their scenes would never be rendered, and naming one of them with the option would leave an empty list. The simplest fit is to follow the existing pattern: a ListDemoScenes header whose listDemoScenes() function is appended after the effect scenes. I am not changing the filtering or how scenes are registered.

What else has to change is the new scenes file itself and its place in the build, which still needs a look. Scene names must not clash with existing ones, or filtering by name would pick up two. To check this, I should run the tool with the scene option set to one of the list scenes and confirm it renders.